The XML tokenizer rejects names that are not plain ASCII-style XML names. A start tag or attribute name that starts with a digit, '-' or '.', or that contains punctuation other than "-._:", fails with "invalid element name" or "invalid attribute name". Because of this, a document part in another encoding, such as UTF-16 with its BOM and zero bytes, cannot stream through at all. Such parts should read to the end as odd names and text instead. Only a quote in a name should still be refused, because a rebuilt tag must read back exactly as written.

Right now `is_name_char` accepts ASCII letters, digits, "-", ".", ":", "_" and any byte from 0x80 up. `is_name_start_char` then also refuses a leading digit, "-" or ".". `read_start_tag` fails with "invalid element name" when the first name byte is not a start char, or when the name stops at anything other than space, '>' or '/'. `XmlAttributeIterator::next` applies the same check through `is_valid_name`. UTF-16 text puts a zero byte next to every ASCII character, and a zero byte is neither a name char nor a terminator, so the first tag of such a part is refused.

The code points to two other fixes. I could widen the allowed set a little, or I could detect the encoding. Widening still fails on whatever control bytes turn up next. Detecting the encoding is not the tokenizer's job. So I am turning `is_name_char` into a stop-set instead: a name runs until whitespace, '/', '>', '<' or a quote. The only thing worth protecting is that a rebuilt tag reads back the same, and quotes are what would break that. Because a quote ends the name, a name like a'b now stops at a byte that is not space, '>' or '/', and `read_start_tag` still reports "invalid element name". I am dropping the start-char test. For attributes I will replace `is_valid_name` with a check for '"' or '\'' in the key. The "missing element name" path for an empty name stays as it is. The header comments listing the error conditions need rewording to say that only quotes are refused and that other encodings read through.

Some inputs now behave differently. "<1a/>" and "<a=b/>" become empty-element events instead of errors, since '=' is now a name byte. In attribute text, " 1x='1' /b" now gives the attribute 1x=1 followed by "attribute /b has no value". A key like x' is still refused.

The tests should pin all of this down. The `EventCase` input has to become a `std::string_view`, built with `sv`/`s` literals, so that embedded zero bytes survive. A UTF-16 case with a BOM should then produce the text, start, text, start and text events exactly. Two of the old invalid-name cases move into the success table. A quote-in-name case takes their place, both at offset 3 inside an element and in the attribute iterator.